Saving a CAD view (the flat pattern or the sheet) and saving the solid's CAD drawing each decide the output format from the file name with their own private copy of the same rule. The view save even carries its own duplicate format numbers. The rule is: .cdl gives CDL, .igs or .iges gives IGES, anything else gives DXF, in any case. Both saves should share one definition of this rule so they cannot drift apart.

Today the CAD view save has a file-local `CadTypeOfPath` that upper-cases the extension and returns its own `kCadCdl`, `kCadDxf` and `kCadIges` constants (1, 2, 3). The solid CAD code declares `SolidCadTypeOf` with the same body, but it returns the shared `kCadTypeCdl`/`kCadTypeDxf`/`kCadTypeIges` from the settings header. The values happen to match, but nothing ties them together. A new format, or a change to which extensions count as IGES, would have to be made twice. The natural home is next to the `kCadType*` constants and `TSettings`, since the function maps a name onto exactly those values. Keeping the solid code's name would make the view save depend on the solid wire-frame module for a generic rule. So I declare `CadTypeOfPath` in the settings header and define it in the settings source, which now includes string_util. I drop the local copy, its constants and the string_util include here, and compare against `kCadTypeDxf` and `kCadTypeIges` in `SaveCadViewTo`.

Everything else has to follow. `SaveSolidCadTo` calls the shared function, the solid header drops its declaration, and the solid source loses its definition and string_util include. The existing extension test keeps its cases: upper and lower case, `.iges`, an unknown extension, no extension, and a dot in a directory name like "dir.cdl/part" giving DXF. That last case matters because the rule reads the file's extension, not a dot earlier in the path. The test just calls `CadTypeOfPath` now. The CAM-DXF branch and the IGES unit write behave as before, because only the constant names change.